Numeric entry boxes handle typed values inconsistently. The frequency box accepts digits only, each box filters keystrokes its own way, and an out-of-range number is quietly clamped with no explanation. Every box should accept numbers the same way and tell the user, naming the quantity and unit, when a value is held at a limit or refused.

Right now FrequencyBox installs its own PatternFilter that admits the characters 0 to 9 and nothing else. hertzRules clamps to 20–20000 in normalise but does not round. identity casts to long long, which truncates. The gain, volume and level boxes each install their own prefix filter. In every box, the clamp happens silently inside normalise. The shared EntryBox is taking over: it installs one number filter on the field and keeps a limit that holds a committed value in range and reports it. That limit needs a quantity and a unit to word its message. So the per-box setFilter call and the pattern_filter include go, and the frequency rules gain "Frequency" and "Hz".

The shared filter admits a minus sign and a decimal point. A frequency like "440.6" can now arrive, so normalise has to round. Otherwise the committed value keeps a fraction that a zero-decimal display probably shows as 441, while identity truncates it to 440. Rounding needs <cmath>. A negative entry should be held at 20 by the limit. The constructor uses bandRules, which still needs a look in case it also wants a quantity and unit. Tests should pin down four cases: 25000 commits as 20000 with a report naming Frequency and Hz; 440.6 commits as 441; a lone "-" is refused and the previous value is restored; and an empty field restores the current value without a refusal message.